Moving or copying an album file onto a name that is already taken quietly puts the file under a different name, "name (2).ext" and so on, and still reports success. The program's later steps assume the file ended up exactly where they asked, so a silent rename can leave photos scattered under names nothing expects. A taken destination should be refused and nothing touched. The file operations also need a way to write a brand-new file that is really on disk before success is reported, and a way to swap in a complete new version of a caption or journal file in one step.

Today `ShellFileOps::transfer` picks the destination through `freeDestinationName`, probing "name (2).ext", "name (3).ext", and so on until `attributesSayMissing` reports a free slot. Then it calls `SHFileOperationA` with `FOF_RENAMEONCOLLISION` and returns the shell's result directly. The interface header promises exactly this: a move or copy to a taken name lands on the first free name and returns 0. That contract is the problem. An update that renumbers photos, or sends them through the work folder, needs each file to sit at the name it chose, and a quiet rename breaks that without any error. The new contract says a taken destination fails with 80 and nothing is touched.

So `transfer` will check the destination up front. If `attributesSayMissing(to)` is false, it returns `ResultFileExists`, and `to` goes to the shell as is. The free-name search and the `<functional>` include go away. There is still a window between my check and the shell doing the work, where another program could create the name. I keep `FOF_RENAMEONCOLLISION` so that Windows renames rather than overwrites in that case, and I add `FOF_WANTMAPPINGHANDLE` so it tells me it did. A non-null `hNameMappings` then means a rename happened, which I report as `ResultFileExists`. I free the handle with `SHFreeNameMappings` whether or not the call failed.

A zero return from the shell is not trusted on its own. I reset `fAnyOperationsAborted` before the call and map a set flag afterwards to `ERROR_CANCELLED`. As a last check, if `to` still looks missing after a reported success, I return `ERROR_FUNCTION_FAILED` under a local name that says the file is not where it was planned. That matters under Wine, which ignores the rename flag and has already been seen returning 0 for a missing source. I also considered doing the move with `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING` to get an atomic refusal. That would skip the shell's copy semantics for `Transfer::Copy` and would change how `remove` and the recycle-bin path stay consistent, so I keep the shell and harden its result instead.

`writeNewFile` opens with `CREATE_NEW`, so an existing file fails with the system's error (80, matching the contract). It writes in chunks of at most 1<<20 bytes, because `WriteFile` takes a DWORD length, and treats a zero-byte write as failure so the loop cannot spin. It then flushes. A small RAII handle lets me close explicitly and catch a failing `CloseHandle`. On any error the partial file is deleted. `replaceFile` refuses a missing replacement and a read-only target, then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the path holds either the old bytes or the new ones. Afterwards it copies the old attributes onto the new file. Both functions refuse over-long paths with 206 before touching anything.

The header gains `writeNewFile`, `replaceFile`, `createFolder` and `ResultFileExists`. Every implementation, including test doubles, needs the new methods. `createFolder` is not in this part of the file, so I still need to check where it gets implemented. Callers that relied on the "(2)" naming need a look. The update-plan check and the work-folder recovery at album load probably now depend on refusal rather than renaming.

Tests should pin down several cases. A move or copy onto an existing name returns 80 and leaves both files unchanged. A missing source returns 2. An over-long destination returns 206. `writeNewFile` on an existing path returns 80, and a failed write leaves no file behind. `replaceFile` keeps the old attributes, refuses a read-only target and a missing replacement, and leaves the target holding either the old or the new content.